The window-driving tests decide when to act by asking a program-wide question: whether the measurement session is waiting for a key. The main window now owns its measuring window, and the session's key wait belongs to that object. The simulated user should ask the measuring window of the window under test whether its session waits for a key.

Today KeyAThenEnter polls the free function measurement_session_waiting_for_key() from its timer, and types a, then ENTER, once that returns true. The main window is gaining a MeasuringWindow member, reached through measuring_window(). That member keeps the switches of keys b and d from one session to the next, and it runs measure_photo itself. So "waiting for a key" is state of that object, probably no longer a global. The other drivers (SessionDriver, ScriptedUser) are moving to take a const MeasuringWindow& and call waiting_for_key(), and this test should follow the same pattern. I am not adding a separate accessor just for tests.

I give KeyAThenEnter an explicit constructor taking the MeasuringWindow by const reference, and the lambda captures it by reference. The loop builds the user from window.measuring_window(). The window outlives each user object, so the reference stays valid for the user's life. The include order also gets sorted so windows/fit_session.h comes after series/series_state.h. The test still has to show that the batch records equal those made with a and ENTER in the window. That now also confirms that the polling sees the real session's key wait.